Rewriting a file that holds a secret through the atomic file write can leave it readable by everyone. A new file gets its mode from the umask, and a replaced file keeps its old mode. A secret should never end up readable by more than its owner, or by owner and group where that is wanted, whatever the umask or the old mode. INI files that store such values need to be writable this way.

Today `PosixEnv::WriteFileAtomic` writes to a temporary file from mkstemp, which starts at 0600. Before the rename it sets the mode with fchmod. A replaced file's mode is copied as `existing.st_mode & 07777`. A new file gets `0666 & ~CurrentUmask()`. With a common umask a new secret file comes out world-readable, and an old loose mode is carried forward. I want one private `WriteAtomic` that takes a `most_mode` mask and ANDs it with the mode computed as before. `WriteFileAtomic` passes 07777, so its mode logic stays as it is. The secret variant passes 0600 for owner only and 0640 for owner and group. I use a mask rather than forcing a fixed mode so that a stricter umask or replaced file stays stricter: a 0600 file rewritten for owner and group remains 0600. Because the temporary file is 0600 from creation, it is never wider at any point.

For group readers to keep access, the new file should carry the replaced file's group. I try fchown to `existing.st_gid` and ignore failure, since a process that is not in that group cannot set it. This also changes plain atomic writes, which now keep the group too. `Env` gets a virtual that falls back to `WriteFileAtomic`, because Windows has no such modes. `EnvWrapper` forwards it. `IniFile` and `WriteTextFile` need an opt-in. Which callers store secrets still needs a look. Tests should pin down new-file modes under umask 0 for both reader choices, a replaced 0644 file narrowed, a 0600 file not widened, plain writes keeping 0644, and the group kept where permitted.